The level-order walk below a set of start nodes runs from start to finish in a single call, so a caller can only run one walk at a time. The search that reads the query from both ends runs two such walks, one per direction. Each walk mostly waits on memory reads, so running them one after the other leaves those stalls unhidden. The walk should be able to advance one level at a time and hand control back, so two walks can alternate and each one's reads are in flight while the other works. Results must not change.

Today `LevelOrderWalk` is a function template. It takes the graph, query, masks, starts, start paths, a memory resource and a sink. It seeds a vector of entries with the starts, then loops level by level until no round adds entries. For each entry it asks `LiveChildren` for the fanout and the kept children, and pushes each child as an entry along with its origin start. It calls the sink with the child's distance and path when the child qualifies. Under `Recorded::kTopNodes` it pops a recorded child again, so that node's subtree is never expanded. The entries, origins, path buffer, the 512-slot local candidate array and the heap overflow vector are all locals, and the loop owns control until the end.

The need comes from the two-directional search. Each direction finds its anchors and then walks the whole query below them. Each expansion touches scattered records, so a walk that runs to completion spends much of its time stalled on loads. If two independent walks take turns level by level, the loads one walk issues can land while the other computes. That needs the walk's state to outlive a single call, so I am turning it into a class template. The constructor seeds the entries from the starts. A method expands exactly the entries between `begin_` and the size at entry, advances `begin_`, and reports whether anything is left. The loop body stays the same, so the set of results and their distances and paths cannot change. Only the control flow moves to the caller.

The obvious alternative is to keep the function and add a callback or a round limit with resumable state passed in and out. That scatters the entries, origins and cursor across the caller and is no simpler than owning them in an object. Coroutines would also work, but they bring allocation and are a heavier tool for what is just a loop with a saved cursor. The path lambda becomes a private member, `PathOf`, writing into a member buffer. It reads `entries_`, `origin_` and `starts_` exactly as before.

Once state lives in an object, lifetimes matter. `LiveChildren` currently holds the `RecordTrie` by reference. That is fine while the walk is a call frame, but a caller may now build the trie view as a temporary, for instance from the new `SearchIndex::record_trie()`. `LiveChildren` should therefore hold the small trie view by value. The masks are still held by reference, so the constructor's contract must say that every argument outlives the walk. With two walks alive at once, and each carrying its candidate buffer inline, I am halving that buffer to 256. Wider nodes still fall back to the `wide_` vector, so only how often the fallback is taken changes. Callers such as the direction logic have to drive rounds themselves, and anything that used `ForwardRecordTrie` moves to the member accessor.

Several edge cases need checking. With no starts, nothing is seeded and the first round returns false immediately. A round called after the walk has finished does nothing and returns false again. For top nodes, `PathOf` must be computed from the last entry before it is popped, which the order inside the loop already ensures. Pushes can reallocate `entries_`, but the loop copies each entry by value and `PathOf` re-indexes, so no reference is held across a push.

A test should run two walks over the same data, once each to completion and once interleaved round by round. It should check that each sink receives the same multiset of nodes, distances and paths as the old single-call walk, under `kNodes`, `kTerms` and `kTopNodes`. It should include a node with more than 256 live children so the `wide_` path runs, starts at a nonzero depth so paths mix start paths with labels, and an empty start list.